When an error response is built, any version text shorter than the overlong limit is echoed as-is at the start of the status line. A version of "FOO/9" yields "FOO/9 404 Not Found", and "HTTP/1.0 " adds a stray space. A status line must start with a real HTTP version. When the stored version is not one, the response should be answered as HTTP/1.0, whatever its length.

Right now the response side only guards against length. Versions of 65, 300 or 4000 bytes already fall back to a whole HTTP/1.0 response. Anything shorter is copied verbatim into the status line, and the existing test even pins that down with a 64-character run of 'v'. The request parser is getting a matching rule that refuses malformed versions with bad_version and "Error: Malformed HTTP Version". It accepts "HTTP/9.9" and rejects "HTTP/1.10", lowercase "http/1.0", "HTTP/1." and "HTTP/x.1". Even so, session.protocol can reach websrv_send_error by other routes, such as tests or hooks that set it directly. So the writer has to make its own judgement instead of trusting the parser.

I'll make the writer echo the version only when it has the shape of an HTTP version. That should probably be the same shape the parser accepts, so both sides agree. Otherwise it writes HTTP/1.0. A plain length cap can't catch short junk, and trimming the text would still allow "FOO/9". The test case becomes a version field that is not a version. It still checks the overlong lengths for a whole 188-byte response. Then, for "FOO/9", "HTTP/1.0 " with its trailing space, and "HTTP/11" with no dot, it checks that the reply begins with "HTTP/1.0 404 Not Found\r\n".